The drill image test that checks the four analog inputs after configuration steps the bench between configuration and `drill_adc_capture_start` in a way that does not match the phase the capture relies on. The first conversion is due within 1000 us of waking, and the test then runs only 1 ms before requiring `DA_DONE`. The test should put the image in the post-wakeup state so that it checks that deadline as intended. Separately, several drill test files no longer match the project's formatter, and they should be brought back in line.

Right now the capture test configures the ADC with `drill_adc_bench_begin`, runs 10 ms, and asserts `DA_READY`. It then calls `between_passes(b)` before starting the capture, runs 1 ms, and expects `DA_DONE`. The 1 ms window is tight because the first conversion is due within 1000 us. So the step before the capture has to leave the image exactly where a real wakeup would. `between_passes` is probably meant for the gap between work passes. It is not the helper for "just woke up, the first conversion is now due". Using it here makes the test depend on whatever that helper happens to do to time and state, rather than on the wakeup the capture is built around.

I'll switch that call to `after_wakeup(b)` and add a short comment naming the 1000 us deadline, so the reason for the 1 ms run is visible at the call site. I still need to check that `after_wakeup` sets up the bench the way the capture path expects and does not move time past the deadline. Lengthening `b.run_ms(1)` would hide the problem, not test the deadline, so I'm not doing that. The surrounding assertions, `DA_DONE` and the error reporting through `drill_adc_error`, stay as they are.

The rest is formatter alignment with no change in behaviour. I'm rewrapping the long `CQ_READY` assertion message and realigning the trailing comments on the RCC clock checks. In the other drill test file, I'm realigning comments in `expect_failed_safe` and the dual-ADC arm test, and joining the "no new sample for 101 us" case onto one line. After this, the capture test should pass only if the conversion actually completes inside the 1 ms after wakeup.